When an item is replaced or cleared while the player is still opening it (before, during or after its decoders open), something can be left behind, such as decoders kept alive, or the player may fail to go on with the next item. Dropping an item at any point of its opening should leave nothing behind, and playback of the next item should proceed normally.

Right now replaceCurrentItem(nullptr) can arrive at any moment while an item's opening work is still running or still queued for the main thread. If that work holds on to the item's decoders, or hands them to a player that has already moved on, they outlive the item. LeakSanitizer would report them, and a later item could get stuck. I need the teardown path and the opening path to agree on who owns the decoders when the drop comes first. I also want a regression test that sweeps the drop point instead of hitting one lucky moment. For each of 24 rounds, alternating a clip with audio and a video-only file, each with a VideoOutput attached, I let the main queue drain a number of times equal to the round index. I stop early once the status leaves Unknown, then drop the item. This covers dropping before, during and after the decoders open.

After the loop, a fresh item must reach ReadyToPlay and advance currentTime past 0.1, which shows the player is not wedged. Leaks themselves are left for LeakSanitizer to catch. The observer callbacks being shared, and the real-clock settle step elsewhere, follow the same theme: a capture must outlive its owner being removed mid-call.